Writing a measurement report from a worker thread is not reliable today. The spectrum chart in the report is drawn with Qt Charts, and Qt Charts only works on the window (GUI) thread. The report code, or its callers, is starting to run off that thread so the window stays responsive. The spectrum chart image still has to come out the same whichever thread asks for the report.

Right now drawSpectrum builds the chart image itself. It takes the points, the per-step colours, the x range from x0 to x1, the size and the normalised flag, fills a white RGB32 QImage, and paints the area under each step. Whatever thread calls it does the painting. Report writing is moving onto workers, much as stopping a capture now runs through RunOffWindowThread behind a TWaitDialog, so this drawing could end up running off the window thread. The comment in the code does not tie this to Qt Charts being window-thread only. I would still check whether the drawing code actually depends on Qt Charts or only on QPainter.

I don't want to change every caller. Instead I rename the drawing body to drawSpectrumChart and keep the name drawSpectrum for a thin wrapper. The wrapper hands the job to RunOnWindowThread and captures everything by reference. The report code stays as it is, and the image is copied out once the call returns. Capturing by reference only works if RunOnWindowThread blocks until the lambda has run, so I need to confirm that. I also need to confirm that it runs the lambda directly when it is already on the window thread, or calls from the GUI would deadlock. A test should draw the spectrum from a worker thread and from the window thread, and check that both images have the same size and pixels.